The counting run is about to hold files back and pass them to the worker threads in batches, but the tree walker gives no signal when it has finished handing out a folder's files. Without one, a folder's files can sit uncounted while the walker reads a slow next folder. The walker should report the end of each folder after its own files and before it reads on, and the tests should pin down that order.

Today `TreeWalker::Walk` reads a folder, passes each file to `callbacks.file` through `HandOutFiles`, reports a read error if there was one, and pushes the subfolders for the depth-first descent. Nothing tells the caller that one folder's files are over. That was fine while the pool took files one at a time. With batching, the pool's `Queue` hands files over only when a batch fills or the window is reached, and `Flush` is the way to send a short batch at once. The natural moment to flush is the end of each folder.

I add an optional `folder_done` callback to `WalkCallbacks`. `Walk` calls it right after `HandOutFiles`, ahead of the `folder_error` report and before the next folder is read, and only when it is set. Flushing after every file would undo the batching. Flushing only in `Finish` would leave files held while the walker waits on a slow folder. A folder whose listing was only partly read still ends its files before its error is reported. A folder that yields no countable files still gets the call, which costs nothing because `HandOver` returns at once when nothing is held. The run's wiring of `folder_done` to the pool's `Flush` still needs doing where the walk is driven.

In the walker test harness I record `record.files.size()` each time the callback fires. The tree has two PDFs in S, one in S/A, only a readme in S/A/A1 and one in S/B. That should give files in depth-first order and counts of 2, 3, 3, 4. This pins down the position of each folder end, including the empty-handed S/A/A1.